When a hollowgate server disconnects, requests that were waiting on it for a JWT validation answer are re-run. During that re-run, the server still counts as connected, so a request can query it again and hang. Re-run requests should be refused instead.

On ClientDisconnected, H2LHandler erases the peer from m_peers, tells pubsub and websocket, and then hands every request from dropJwtQueriesOf back to fastCgi->reprocessRequest. The service is still in the middle of reporting the disconnect, so it still lists the peer. isHollowgateConnected only asks m_service->isPeerConnected, so it answers yes. sendJwtValidationQueryRequest would then register a waiter or send a new query to a server that will never reply. That defeats the point of the re-run, which is a refusal (401) and not an endless wait. Erasing from m_peers does not help, because neither path consults it.

I can't change what the service reports, so the connection needs its own note of which peer is leaving. An optional m_departing holds the peer's id. The handler sets it at the start of the handler and clears it at the end. isHollowgateConnected returns false for that peer. sendJwtValidationQueryRequest also returns false for it before joining an existing waiter, so a re-run request cannot attach to a query. Any code that calls into the connection during the pubsub and websocket notifications also sees the peer as gone, and that is intended. A test should check three things: disconnecting with a pending query makes the re-run request end up refused; nothing new is sent to that peer; and once the handler returns, the same peer id is treated normally again.